The X11 paste-target test helper lets a test wait until a given number of pastes have arrived, but it has no way to check that nothing else is still coming. A test that expects no paste, or exactly N pastes, cannot tell "nothing happened" apart from "the event is still in flight", so it either races or has to sleep. I want a way for a test to wait, with a timeout, until the helper's X connection has handled every event the server sent it up to that moment. Then negative and exact-count assertions become deterministic.

Right now the helper's State owns an xcb connection, a window and a background thread running run(). That thread reads events, records key presses, asks for the clipboard conversion when the paste chord arrives, and appends the text to pasted when the selection notify comes back, notifying the condition variable each time. wait_pasted blocks on that condition until pasted.size() reaches n. Nothing marks a point in the event stream, so a caller that wants to assert "still zero pastes" or "still exactly one" can only guess how long to wait.

X gives an ordering guarantee I can use. If I send a ClientMessage to our own window with an empty event mask, the server delivers it only to the window's owner, which here is just this connection, and it lands after every event already queued for us. Once run() sees it, everything earlier has been handled. So I intern a dedicated atom, PASTE_TARGET_SETTLE, and add a settle method that bumps a settle_asked counter under the mutex, sends the message with that serial in data32[0], flushes, and waits on the condition variable until settled is at least the serial. In run() I add a client-message branch that matches the atom, stores the serial in settled under the lock, and calls notify_all. I use a serial rather than a boolean so that overlapping or repeated calls each wait for their own marker, and a message left over from an earlier call that timed out cannot satisfy a later one. A round trip such as get_input_focus would not work, because it syncs the sending side, not the reader thread's progress through the queue.

One caveat matters. A paste needs a second round trip: the key press triggers convert_selection, and the text only arrives later in a selection notify. A settle issued straight after the key event covers the key press, but probably not the selection notify that comes from it. Callers may need to settle twice, or wait_pasted first. settle returns false on timeout, just as wait_pasted does. It also calls xcb_send_event and xcb_flush from the caller's thread while run() reads on its own thread. xcb's connection is thread-safe, so that is fine. The header needs the new declaration.

A test should drive a key press that should not paste, call settle, and check that it returns true and that pasted is still empty. It should also check that several settle calls in a row each return true, so a stale serial never confuses them.